The sweep tooling has its own copy of whole-file reading, with an ifstream and a stringstream, while the graph model code already has a reader for file contents. Sweep should read files the same way the model does, so failures behave consistently and there is one less duplicate to maintain.

Right now `read_text` in the sweep namespace opens the path as a binary ifstream. If the stream fails to open, it throws `std::runtime_error` with "cannot read " plus the path. Otherwise it copies the stream's rdbuf into an ostringstream and returns the string. This duplicates what `engram_model::read_bytes` in tools/graph/model.h does. That function seems to return an optional-like holder, so I'll test its emptiness, throw the same message when it's empty, and move the contents out so large files aren't copied. Keeping the throw means callers see the same exception type and text they see today.

One caveat: I'm assuming `read_bytes` yields something a std::string can be moved out of, and that it reports failure the way our check expects. I still need to confirm both. With the switch, `<sstream>` is probably unused here and can go, but `<fstream>` may still be needed by `write_text`. The build also has to link the graph model target. A test should cover a round-trip of binary content, including NUL bytes, and check that a missing file throws with the "cannot read" message.